The test helpers that measure a tone give only one figure for a whole channel. Some resampler behaviour shows as a level that changes over time, such as a fade, a dip or a glitch as the rate changes. A listener hears those moment by moment, for example per millisecond. I want the tests and the benchmark to be able to follow how a tone's amplitude changes across short consecutive windows. This must work even when a window is too short to hold whole cycles.

Today `toneAmplitude` gives one number for a channel. It correlates the samples with the tone and scales the result by the window sum, so the result is 2·|sum|/windowSum. That is accurate for a long stretch, but it smears over any change in level. If I simply ran it on short slices, it would probably go wrong. A slice of a millisecond or so seldom holds a whole number of cycles, and then sine and cosine are no longer orthogonal over it, so a plain projection is biased. I will add a least-squares fit of a·sin + b·cos at the known frequency for each window instead. I solve the 2×2 normal equations built from ss, sc, cc, xs and xc, and the amplitude is √(a²+b²). The phase comes from the absolute sample index, so consecutive windows stay coherent.

There are edge cases. A window that runs past the end of the buffer is cut at `getNumSamples()`. If the fit is degenerate, with a zero determinant as in an empty window, the result is 0 rather than a division by zero. The header needs `<vector>` and a declaration. A test should pin down that a constant tone gives its amplitude in every window, even when the window length is not a whole number of periods. It should also check that a step in level shows up in the right window.